Saving a workbook fails when the target file already exists and is writable by the user, but its directory does not let him create new files. This is common for shared spreadsheets in a read-only folder. The save should succeed by writing the new workbook into the existing file, and it should leave no extra or temporary files in that directory.

XlsxBook::Save probably writes to a sibling temporary file and then renames it over the target, so the replace is atomic. That needs write permission on the directory, and in a 0555 directory it fails even though the file itself is 0666. Where that rule lives still needs a look, as does whether other writers such as the PDF path share it. The fix is a fallback: when a sibling temp file cannot be created, write the zip straight into the existing file by opening it for writing and truncating it. I would not make in-place writing the default, because the atomic replace protects readers and avoids a half-written file on errors. The fallback should apply only when the directory refuses creation and the file is writable. If the file itself is not writable, the existing refused/err reporting has to stay as it is.

The test creates a "closed" subdirectory with a 0666 file containing "old". It sets the directory to 0555 and runs Save in a child process. As root, the child first drops to uid/gid 65534, because root bypasses permission checks. If the drop fails it exits with 77 and the test is skipped. The test then restores the directory's mode for cleanup and checks three things: the child exits 0, the file now starts with "PK", and the directory still holds exactly one entry.